A recording that copies a camera's own H.264 or H.265 stream into MP4 or Matroska carries no stamped camera name or time in its pictures. Such files should carry the camera's name as their title and the recording's start as their date, so they can still be identified.

Today BuildCopy takes only the container, the codec and the file name. It appends the stream parser and the container, and the copied pictures pass through untouched. Unlike an encoded recording, no name or time is burned into the frames, so nothing in the file says which camera it came from or when. The fix is to write this into the container's metadata. The multiplexer that AppendContainer creates can probably act as a tag setter. I will look it up through m_frameCounterSink and check GST_IS_TAG_SETTER before touching it, so a missing or tagless muxer is quietly skipped. I set the date to the local time when the branch is built and the title only when it is non-empty.

I give BuildCopy a title parameter with an empty default, so other callers still compile. CRecContext::StartRecordLocked passes m_host->GetCameraName(). The header comment needs to describe the title and date. A test should run ffprobe on a copied MP4 from Camera_1 and check that the format title is "Camera_1".